When every message in an archive has its block trailer spoiled, each message goes to libpff alone from its own extract, which costs one trial open per message. With thousands of damaged messages that does not scale. The number of libpff opens per source should stay small and bounded, whatever the message count. No message that libpff can read should be lost.

Today each message that our reader hands over gets its own extract of its nodes and its own libpff trial open. The trials of one source already share a single process. The damaged-archive test pins the per-message cost directly: it expects the trial count to grow by at least `c.messages`. The cost is still one extract and one open per message. With the bench's 2,000 damaged messages that is 2,000 extracts and 2,000 trial opens. The plan, as the other comments describe it, is to make only the first extracts. Past eight of them, the remaining items are looked for first in libpff's open of the whole file, which is paid once per source.

The test then has to check the opposite bound. For `eachHandedOver` it should only require that some trials happened (`LibpffTrials() > trials`). For every case it should cap the increase at `3 * 10`: three sources, each with a few extracts plus the whole-file open, with some slack. The cap of three trial processes stays. The comment above the test and the one in the loop should both describe the extracts-then-whole-file order.